Today the render command and normal program startup only check that a display is named. If DISPLAY is set but the display cannot actually be used, the failure comes later, deep in OpenGL/Qt setup, and the message is unhelpful. Both paths should stop early with a clear explanation of what is wrong with the display.

In runRender there is already a guard that fails with "--render needs a display (set DISPLAY, or run it under xvfb-run)". That guard only covers the case where no display is configured. When a display is configured but unusable, execution falls through to corvane::ui::PrepareSharedOpenGL() and then constructs the Qt application. The error probably surfaces there, far from the real cause. The GUI entry point, runProgram, has the same gap and goes straight into PrepareSharedOpenGL and QApplication.

I'll put the probing into one shared helper. It returns an empty std::string when the display is usable and a human-readable reason when it is not, and both entry points call it before any OpenGL work. In runRender, the existing "needs a display" message stays first. The new check runs after it, and its message goes through fail() as a QString. In runProgram, no Qt object exists yet, so I print "corvane: <reason>" to stderr with fprintf and return 1. Tests should cover three cases: an unusable display produces the helper's message and a nonzero exit, a usable display returns empty, and the no-display case in render still gives the original message.